The simulated device only holds its fixed register map, so a test cannot set up a long block of registers, for example to check a read of 125 registers on every framing. A test needs to add a zeroed, writable block beside the map. That block must leave the map's values as they are and stay inside the 16-bit register space.

Today FrozenModel knows only the registers of its map. The existing test OnlyTheMappedRegistersArePresent pins that, and reading an unmapped register such as 64 gives 0. Growing the map itself would break that test and change what every other test sees. So I'd rather give the model an addRegisters(start, count) that marks an extra range as held. The transaction tests can then put 126 registers at 1000 and fill them through setReg.

The edge cases decide the design. An added range may overlap the map, so a register already there, such as 14, must keep its value rather than be reset to 0. A range that runs past the end of the register space is cut at 65535, so a block at 65530 holds exactly 6 registers and nothing lands beyond. A range lying wholly below 0 adds nothing. The test should pin these cases. It should check that holds covers the joined span 0 to 260 but not 260. It should check that a fresh added register reads 0 and then takes a write.